Any code can assign a side's board port, Arduino type code or K8055 card directly on the shared state. That lets a port be written for the wrong kind or side without anyone noticing. Everyone should still be able to read these fields, but only the board registry should be able to write them.

Today ArduinoOutput::join assigns state_.ArduinoPort(side_) and state_.ArduinoType(side_) straight through the accessors on SharedState. Icp12Output::join, the search code and the tests do the same for ICP12Port. Because those accessors return something assignable, nothing stops a writer from outside the registry. Nothing checks the kind either: a K8055 has a card, not a port, but no code rejects a port write for it. I want the setters on BoardRegistry to be the only way to write: setPort for a kind, side and port, setArduinoType, and setCard. SharedState's accessors then become read-only, so a stray assignment no longer compiles.

In join the order stays as it is. The port is set after openOn succeeds, TM1638V13 is cleared unless the board is returning, and then the type is set. Every other writer has to move over as well: Icp12Output, the search in foundIcp12, tryArduino and ZoekComPoorten, and the test fixtures. A test should pin down several things. A write lands only on its own side and kind. A K8055 port write throws std::invalid_argument and leaves the card unchanged. Static assertions confirm that ICP12Port and K8055Card can no longer be assigned.